A spawned child can only be read from without any time limit. There is no way to stop it early, and its error output cannot be captured. A caller running an external program needs to give up after a deadline, end a child that hangs, and optionally see the program's error messages mixed in with its normal output.

Today ChildProcess offers only a blocking read_output and wait. spawn_with_piped_output connects just stdout to the pipe, with stdin taken from /dev/null. If the child stalls, the caller blocks forever, and it has no way to end the child short of waiting. I am adding a deadline-aware read as a virtual with a default that falls back to read_output, so other implementations keep compiling. I am also adding a kill() that does nothing by default. A defaulted merge_error parameter keeps existing callers unchanged, and when set it also dups the pipe's write end onto the child's stderr.

In the POSIX implementation, the read polls in slices of at most 1000 ms, retries on EINTR, and returns nullopt once the deadline has passed. kill() must never signal a reaped pid that the system may have reused. So wait() first waits with waitid and WNOWAIT, then reaps under the same mutex that kill() takes. Tests should cover a timeout on a silent child, kill followed by wait reaping it, and stderr text showing up in the output when merging is on.